When the settings file is saved in UTF-8 without a byte-order mark, which is what most text editors write, the recorder decodes it as code page 932. The Japanese values come out garbled. On the next save the file is rewritten in code page 932, so the operator's choice of encoding is lost.

A UTF-8 file without the mark should be read as UTF-8. A file read as UTF-8 should be saved as UTF-8 again, always with the mark. The settings checker should report which encoding it read the file in.

Right now LoadSettings passes the bytes to DecodeSettingsText. That function only recognises UTF-8 when the byte-order mark is present; anything else goes through iconv as CP932. SettingsFileBytes always tries EncodeCp932 first and falls back to UTF-8 with the mark only when a value cannot be encoded. So an unmarked UTF-8 file is misread on load, and even a marked UTF-8 file usually comes back as CP932 on save if its text happens to fit.

The decoder should detect the encoding and report it to the caller, and the caller should carry it through to the save. I plan to add an optional out-pointer in LoadOptions, defaulting to nullptr, so existing callers are unaffected. LoadSettings sets it to Cp932 before reading, so a missing file reports code page 932, and DecodeSettingsText overwrites it when the file is read. Detection is cheap. Real Japanese CP932 text is almost never valid UTF-8, so if any byte is at or above 0x80 and a strict UTF-8 decode reports no error, I treat the file as UTF-8. Pure ASCII stays Cp932 because it reads the same either way. SettingsFileBytes and SaveSettings get an encoding parameter defaulting to Cp932. Only in the Cp932 case do they attempt EncodeCp932. Otherwise they write UTF-8 with the mark, which also covers the unmarked case, since there is no reason to omit the mark on save.

Form1 needs to store the encoding it loaded with and pass it when saving; that wiring still needs a look. Normalise should likewise save in the encoding it read, and the checker should print the encoding name. The test should cover four inputs: LF-ended UTF-8 without a mark, UTF-8 with the mark, CP932, and ASCII. For each it should check the reported encoding, the decoded values, whether the saved file starts with the mark, and that a reload gives the same values back.